The README has a section, "Many files in one call", with command lines for converting many images: `kelvaro each`, GNU parallel on this machine and through `--sshlogin` with file transfer, return and cleanup, and xargs. No test runs any of them. If an option is renamed or the section is edited, these examples can break without anyone noticing. I want a test that takes those lines straight from the README and runs them as written. It should check that each one succeeds and that every output file matches the one-at-a-time batch run. Users copy these lines as they are.

The `each` tests today plan jobs through `Plan` and start the program with `RunProgram`. `RunProgram` builds a sh command line and wraps the folder, the program path and the stdin file in `Quote`. `Quote` only puts single quotes around its text. That is fine for temp folders, but not for the README lines. Those lines have their own single quotes, such as `-o 'out/%s.jpg'`, and parallel lines will contain quotes too. I want to pass each line as one word to `sh -c`, so `Quote` has to escape an embedded quote the usual sh way: close the quote, add an escaped quote, open again. This is the general fix. Picking a different quote character for each line would be fragile.

The README is the only source for the lines. I read it from `KELVARO_SOURCE_DIR`, find "### Many files in one call", and stop at the next "\n## ". Within that range I take indented code lines that start with "kelvaro each -", "mkdir ", "parallel " or "ls photos". I assert there are exactly six: two `each` runs, a mkdir, two parallel runs and the xargs pipeline. If someone adds or drops an example, the count fails loudly, which is better than silently testing fewer lines.

The remote parallel line needs ssh, which must never reach the network. I put a fake `ssh` script first in PATH. It skips ssh options, taking a value for the options that expect one, then the host and an optional "--". It logs the command to `$FAKE_SSH_LOG`, changes into `$FAKE_REMOTE_HOME`, and runs the command with `sh -c`. `kelvaro` also goes in that bin folder as a symlink to the built program, so the lines can say `kelvaro` as a user would. The script bytes need `<cstring>` for `strlen`. I set owner_all permissions so the script can run. The test skips when parallel, rsync or Pillow is missing, because the whole point is to run the real tools.

Inputs are built the way the README expects them. There are three BMPs of different widths. Batch saves them as `photos/p*.jpg`, and Pillow converts them to `scans/s*.png`, so a PNG input also comes from outside kelvaro. Each README line runs in the folder with DISPLAY unset and HOME set to the folder. Its stderr goes to `.err`, and I print that when a line exits nonzero.

Then I check the results. The ssh log must contain "rsync --server --sender". That shows files were sent back from the "remote" side. The remote folder must be empty after `--cleanup`. For each expected output (thumbs, retro and the BMPs beside the photos) I make a reference file with a plain `batch` run using the same commands and compare the bytes exactly. An empty reference fails at once, so a comparison can't pass on two missing files. The retro pipeline string is shared so the references can't drift from one another.

Apart from this, the formatter reflows several expectations and the `RunProgram` signature in this file. It makes the same kind of layout-only edits in the batch and `each` sources, and one include moves. None of that changes behaviour. The new test sits in its own anonymous namespace block after the existing tests.